The main window has five profile panels: keyboard light, keyboard key, mouse light, mouse key and mousepad light. None of them is hooked up to the session's profile libraries yet, so choosing, importing, exporting or restoring a profile does nothing useful. Each panel should show its device's profiles as soon as the page is created. Putting a profile into effect should refresh that device's pages so the screen matches the device. For the mouse, it should also pass any pointer speed and wheel lines to the desktop. Tests need a way to replace the import/export file dialogs, the same way the message box can already be replaced.

Today PageWiring's constructor takes the window, the data folders, the desktop pointer settings and a message box function. It wires the mouse buttons, headset voice and macro pages, then shows the pointer tips. Nothing in it sets up the profile panels. The controllers are getting a ProfileStoreOf(StoreKind) hook, with the keyboard and mouse answering for their light and key stores. RestoreLight and RestoreKeys are becoming public so a panel's restore button can call them. What is missing is a session-level ProfileLibrary and one panel per store, both held by the wiring.

I'll add WireProfilePanels and call it after WireMacroPages. It builds one ProfileLibrary over window_.Session() and loops over the five StoreKind values. For each it creates a ProfilePanel with three hooks. Messages go through router_.Hooks().showMessage, so panels use the same box as the routing. The file chooser is passed straight through. The applied hook calls back into ProfileApplied. Each panel registers its routes, traces when the routing refuses a control name (as the other pages do), and calls Initialise so it is filled at creation. The panels sit in a std::array of five, indexed by the StoreKind cast to size_t. ProfilePanelOf(store) gives tests direct access. This indexing only works if StoreKind's values run from 0 to 4, which I need to check in the enum. Holding five named members is the other option the code suggests, but that would make the loop and the accessor clumsy.

ProfileApplied first calls PublishLighting, because a light profile changes a lighting record and the lighting threads need the new set. Then it switches on effect.device. For the keyboard it refreshes keyboardKeys_ and calls lighting_->KeyboardRecordChanged(). For the mouse it refreshes mouseSettings_ and applies pointerSpeed and wheelLines through mouseSettings_->Desktop(), but only when those optionals are set. A key profile without pointer values must leave the desktop alone. The mousepad and headset do nothing: the mousepad page reads its lighting record when it is built, and the headset has no profile panel.

For the chooser, I'll add a defaulted profile::ProfileFileChooser parameter at the end of the constructor. Existing callers keep compiling, and an empty function means the Qt dialogs. That default behaviour is the panel's to provide, so I need to confirm ProfilePanel really falls back when chooseFile is empty. The header also needs array, ProfilePanel.h and ProfileLibrary.h. The class comment should list the new panels and explain that messageBox now serves the pages as well.

Tests should inject a fake chooser and message box. For each StoreKind, ProfilePanelOf should return a panel that is already initialised. Applying a mouse profile that carries a pointer speed and wheel lines should reach the fake desktop. A profile without them should leave the desktop untouched. A keyboard profile should refresh the keys page and the lighting. Import and export should use the injected chooser, never a real dialog.